The download tests can only serve plain HTTP on 127.0.0.1, and every address they get uses that exact host. The download window is about to start an installer only when it came over HTTPS, or over plain HTTP from this computer, and the default installer address moves to HTTPS. The tests need to cover both sides of that rule. They need a local HTTPS server whose certificate can be trusted or not. They also need a way to reach the test server through another name of the same machine. Existing tests must keep working unchanged.

Today the helper holds a `QTcpServer` by value and listens on `QHostAddress::LocalHost` at a free port. It hooks `newConnection` to take each socket, and `url()` always builds an `http` address on 127.0.0.1. So no test can download over HTTPS, and none can ask for a plain-HTTP document through a host other than the loop-back literal. Those are exactly the cases the new check in `startInstaller` separates.

I'll let the constructor take an optional `QSslConfiguration` pointer, defaulting to null so the current tests see no difference. With a configuration the server becomes a `QSslServer`, which derives from `QTcpServer`, so one `std::unique_ptr<QTcpServer>` covers both kinds. A `scheme` string set to `https` follows the server into the addresses it hands out. I'd rather not have two servers side by side or a subclass, because the request handling and replies stay identical. One thing has to move: I connect to `pendingConnectionAvailable` instead of `newConnection`. That signal fires once a socket is actually queued, and for TLS that is after the handshake. So `nextPendingConnection` yields a socket that is ready to read, and the plain path behaves the same. If a handshake fails because the client does not trust the certificate, no socket ever reaches the handler, which matches the outcome the download is meant to report. For the host, `url()` keeps its current output by delegating to a new `urlOnHost`, which takes any host name.

The tests can then pin down several things. With the test authority trusted, an HTTPS download completes and the installer is started. Without that trust, the connection is refused and nothing starts. Plain HTTP fetched through a name outside the loop-back rule is saved but not started. The certificate files and the trust helper belong in the test file, which probably also needs the Qt TLS headers.